In startLevel and Command18_Click, the clock is read twice: once for the line written to the lane record file and once for the line written to the copy. A reader can't tell whether that's deliberate. The code should say plainly that each file's line carries the time it was written, so nobody merges the two readings by mistake.

Today startLevel builds the line for module1.LaneRecordFile[lane] with levelStartLine(level, platform_.timeText()). When a copy folder is set, it builds the copy's line with its own timeText() call. Command18_Click does the same with menuReturnLine. The two writes can straddle a second change, so the copy's time may be a second later than the record's. The tempting tidy-up is to read the time once and pass it to both writes. That would change what the copy records, which is the time it was actually written, so I am keeping the separate readings and documenting them. Form_Load gets a similar note about its two readings for the seed.

Behaviour stays the same, so there is nothing new for a test to check. An existing test could pin down that each append takes its own clock reading. I also bring in the elapsed-time header here, probably for use elsewhere in this file, and need to check where it is used.